Pipelined requests through the session are slower than they should be. Each message is read, UTF-8-checked by the line reader and then parsed again. Lines also go to the app one write at a time. Bursts of small messages cost many reads and writes, and every line is scanned twice. I want batches of lines handled together and the redundant UTF-8 scan avoided where the caller already checks it, without weakening the rule that non-UTF-8 input is rejected.

Today LineReader starts with an 8192-byte buffer and grows it as needed. It always runs mcp_wire::is_valid_utf8 on each line and turns a bad line into kError. Its next() promises a view only until the next next() or fill(). The session loop takes one line per wakeup via take_line, handles it, then goes back to polling. With 8 KiB, a burst of pipelined requests needs many reads, so I raise kInitialCapacity to 64 KiB. Untouched pages cost no memory, so the larger size is cheap. I add a Utf8 mode to the constructor. kChecked stays the default, so existing callers behave as before. kLeftToCaller delivers lines unchecked, for callers that validate while classifying.

The session and Link then construct their readers with kLeftToCaller. Because of that, every path that consumes those lines must check UTF-8 itself. replay_initialize needs an explicit is_valid_utf8 call, and classify_line must refuse non-UTF-8. To batch lines into one write via send_lines, I widen next()'s guarantee so a view stays valid until fill(), not until the next next(). That is true because the buffer only moves on fill. The session must therefore not read while lines are in hand. A test pins down that kLeftToCaller delivers invalid bytes like "\xC3\x28" between valid lines, and the fuzz check asserts that classify_line rejects exactly the non-UTF-8 lines.